Today every output is written next to its input, so an input in a read-only folder fails only after the long search, and the program cannot read a sequence from standard input given as "-". A FASTA file whose name does not say it holds several records is analysed as one sequence. I want a "-outdir DIR" option to put outputs elsewhere, "-" to read standard input, an unwritable folder reported before any search, multi-record content split whatever the name, and clear notes when no sequence letter is found or when lower-case letters were counted as invalid without "-softmask".

Right now analyseFile takes a bare path and works out one naming path from it, with nameWithoutCompression and hasGzipContent. That single name does three jobs: it is the path the file is read from, the name shown in messages and on the progress line, and the stem of every output. analyseInput decides whether to split only from the file name, through classifyInput, and splits into the directory the caller passes in. Because of this, outputs always sit beside the input, a spooled standard input would be shown and named by its temporary path, and a file named as a single sequence but holding several records is never split.

I want to pull those jobs apart into one small input description. It holds the path actually read, the path shown to the user, the naming path with compression removed, the input kind, and an optional output folder. An outputNamingPath method gives the naming path moved into the output folder when one is set. Reports and GRM files take their base name from that moved path. The report still gets the shown path for its text, and the GRM picture still gets the plain name, so that labels do not carry the output folder. That means writeRepeatMaps and openReports each need both names. For standard input I plan to spool into the output folder, show it as "-" and name its outputs "stdin". A split record is read, shown and named by its own path, with no output folder, because the split has already put it in the right place. analyseInput then only needs the path and the settings, so its callers have to drop the file name and directory they pass today.

The writability check has to come before loading and searching, since failing at report-opening time wastes the whole run. I could try opening the real output early, but that would create files before anything is known. faccessat with W_OK | X_OK and AT_EACCESS on the folder is cheaper and leaves nothing behind. An empty folder prefix means ".". On the console I print the opening-output error naming the first output the settings would produce: the GRM file when repeat maps are asked for, then RTF, text and BED, and HTML last. For a multi-record input the split files come first, so the folder itself is what I name. The failure line on standard error also points at "-outdir DIR".

Multi-record detection by content moves into loading. When the sequence comes back flagged with moreRecords, analyseFile returns at once, before printing the settings messages, so nothing is announced twice. The caller then adds a note and splits. The split folder is the output folder if one is given, otherwise the input's own folder. splitFastaFile needs the shown name so its errors say "-" and not the temporary file.

Two new notes come after the search. If whyNoLetters reports that the file holds no sequence letter, that is a failure worth saying plainly. Otherwise, when searchInParts reports lower-case a, c, g, t or n that were taken for invalid letters without "-softmask", I print the count and suggest the option. This is the usual way a soft-masked genome gets misread. The counting lives in the part search and is done only for parts that produced invalid-letter messages, so clean inputs pay nothing for it.

Tests should cover these cases. An unwritable output folder must fail before any search, with the first-output name and the hint. "-" must produce outputs named after "stdin" in the output folder, and a spool failure must be reported against standard input. A file with several records under a single-sequence name must be split, with the note. A lower-case input without "-softmask" must get the note with the right count, and a file with no letters must fail. Creating the -outdir folder probably happens in the caller, and that path still needs a look.